The GPU probe that the card library spawns at start-up costs more than it should. The helper program loads the whole card library, and with it the C++ runtime, just to ask EGL which devices it has. For most machines the answer comes from EGL's device list alone. That list can be read without the library, so loading it is wasted start-up time. I want the probe helper to answer from EGL's device list by itself, and to fall back to loading the library only when EGL cannot enumerate devices. The letters and texts of the answer must stay the same.

Today gl_ProbeLook in the card library does two things. First it opens libEGL.so.1 with dlopen. It looks up eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress and checks the client extensions for EGL_EXT_device_enumeration. Then it walks up to 32 devices, answering the GPU letter for any device whose extensions lack EGL_MESA_device_software, and the software letter with its text if every device is software. Only when that fails does it load the API and make a surfaceless scratch context. The spawned probe program dlopens the card library to reach gl_ProbeLook whenever it is named one, even though the first step needs nothing from it. Loading the library and its C++ runtime is probably most of the probe's cost.

I will move the enumeration step into a small shared piece, gl_DeviceLook, declared in hw3d/gl_devices.h. It returns true when it has written an answer. The probe letters move with it as kGlProbeGpu, kGlProbeSoftware and kGlProbeFailed. The probe program calls gl_DeviceLook first and dlopens the library only when it returns false. gl_ProbeLook keeps its context fallback but also begins with gl_DeviceLook, so it still works if called directly. The library's own kProbeGpu and related constants become aliases of the shared ones, so the parent's parsing of the answer cannot drift from what the child writes. I could leave the enumeration in the library and slim the library down, but that still pays the dynamic-load cost. Duplicating the code in the probe would let the two copies diverge. The shared header needs to stay free of C++ runtime dependencies, or the saving disappears. I still need to check how it is built and linked into the probe.

There is one edge case in the old code. When libEGL.so.1 could not be opened, it answered the failed letter right away and never tried the context path. In the new shape I have to decide whether that missing-library case returns true with the failed letter, or returns false and lets the library try. Returning false only pushes the missing-EGL work onto the library, which can then report its own reason. I also now report explicitly when the probe gets no library argument. Before, that case simply fell through to "has no look".

A test should check three things. On a machine with a hardware EGL device, the probe answers with the GPU letter without loading the library. With only a software device, it gives the software letter and the same text as before. Without device enumeration, the library fallback still runs.